A check box's caption loses the bottom of its text. Letters with descenders, such as the tail of the g in "Ping", appear cut off, and that looks broken on every labelled check box. The whole caption should be drawn, descenders included, while the box keeps flipping once per press and still draws its cross before or after its text.

The existing check box test only looks for black pixels inside a strip as tall as the box (s, which is the widget height minus 2) beside it. A caption clipped at the bottom still passes that check. My guess is that the caption is drawn into, or cut to, an area sized by the box and not by the text's own rendered height, so anything lower than that is lost. Which of the two it is needs a look in the CheckBox drawing code before I decide where the fix goes. The fix should let the caption's full TextSurface height reach the frame, and perhaps let the widget grow to fit it. Whatever I change must keep the box-centre and text-placement expectations in the existing test true.

For the test, I add a second check box labelled "Ping" at y 40 on a white background. I measure its caption's height with the same font and size, then count the white pixels in the last two rows of that height across the widget's width. If the g's tail is drawn, that count must be less than the full strip area. While I'm in the test, I keep the "Head" caption as a named TextSurface rather than building a temporary just to read its width.